The caption check flags group boxes only when their title is wider than the box. It misses a common layout fault: a control, such as a radio button, placed over the group's title line. That hides the title as fully as truncation does, and nothing reports it. The check should also report a group whose title lies under another control, with its own wording so the two faults can be told apart. A control placed below the title must not be flagged. The point of the check is to catch every caption the user cannot read.

Today the check reports combo box texts, group titles that are cut, status fields, multi-line button captions and read-only text box lines that do not show whole. For group boxes it only compares the title's width with the box. A wide group whose title is painted over by a child control passes. It probably needs the group's title band, roughly the font height at the top of the group rectangle, checked against the rectangles of other controls on the form. Any overlap should count as a hit, reported as "group title under a control". A separate kind, rather than reusing "group title", keeps the line honest: the fix differs, since you move the control rather than widen the box.

The edge cases are in the geometry. A control entirely below the title band must not count, even though it sits inside the group. Touching or adjoining edges should probably not count either. The title text itself, not the whole top edge, is what matters. I'll need to check how the title's extent is computed for the existing cut test and reuse it. Other kinds of faults in the same group must still be reported as before.

For the test, I grow the fit form's height from 120 to 150 and add two wide groups side by side. "group_covered" at y 100 has a radio button at y 104, on its title. "group_clear" at the same height has its radio button at y 114, below the title. Both groups are 120 wide with short titles, so neither is cut. The expected list, in name order, then gains only "group_covered (group title under a control)" ahead of "group_cut (group title)". "group_clear" stays absent, which pins that a control below the title is not a hit. The header comment of the file should name the new case.